Loading the library currently stalls the host program's start-up. The bootstrap's first leak report needs the property socket, so the global object's constructor polls for it in 5 ms steps, up to 200 ms, before the program's own code can run. The runtime promises never to block the program, and a slow or missing collector should not cost every process a start-up delay. The first leak report should still go out once the socket is ready, but the program should start at once. The crash sender's cycle wait should also end promptly when a stop is requested.

Today the GlobleIns constructor takes the thread_exit instance, then loops up to 40 times, sleeping 5 ms each time, until sendProperty reports socket_ready(), and only then calls check_leak(). All of that happens during library load, so the program's start waits for the insert thread to open the property socket. In the crash sender, fsend_lastData calls init_zmq and then enters its cycle loop. wait_cycle sleeps in slices of kStopPollMs and checks stopSend between slices, so a stop is only noticed at the next slice boundary.

I want to move the first leak check off the load path and onto the crash sender's own thread. The constructor only raises a flag, qel_runtime::leak_check_at_start, with a release store, and then creates the instance. fsend_lastData exchanges that flag to false with acq_rel after init_zmq, so the check runs at most once. If it was set, the thread calls a new first_leak_check. That function polls the property socket's readiness and gives up after kFirstLeakCheckWaitMs. It returns without checking if stopSend is raised in the meantime. It calls check_leak either when the socket is ready or when the wait runs out, which matches the old behaviour of reporting anyway after the timeout. I wrap the call in try/catch(...) so a throw from the report cannot end the sender thread before its cycle loop starts. Running the check on the insert thread instead would be wrong, because that thread must never wait: it is the one that makes room in the queues.

For both waits I use the wake mechanism that the other senders now share. I read wake_seen() before testing the flags, then call wait_for_wake(seen, timeout) instead of sleep_ms. A request_stop_send that lands between the flag test and the wait then cuts the wait short instead of being slept through. The stopSend acquire still pairs with request_stop_send's release store. The slice limit stays in place as a backstop in case the flag is raised without a wake. Because tick_ms arithmetic is unsigned subtraction, a wrap of the tick counter stays correct.

A test should pin down several things. Library load returns without waiting for the socket. The first leak report still appears once the socket opens, and it appears only once. A stop raised during the first check or during a 30-second cycle ends the wait well before the cycle would. If the socket never becomes ready, the check still runs after the bounded wait. If there is no property instance, first_leak_check returns quietly.